The interpreter fuses a cast read with the read that follows it into one opcode, but it does this for every combination. Every wide read pairs with every wide read, in plain and Cast outer forms and in plain and Checked inner forms, and every wide read also pairs with both narrow reads. Most of these opcodes probably never pay their way, yet each one costs an opcode, a handler and a dispatch entry. I want only a chosen set of pairs to exist. That set needs to include a cast read going on into another cast read, such as a struct field cast followed by an immediate-index array cast read. The fusion that remains must still fire whenever it applies.

Right now `ORVEL_WASM_CODE_READ_PAIRS` builds four opcodes for each inner cast read paired with each of StructGet, ArrayGet and ArrayGetImm: inner plain or Checked, outer plain or Cast. `ORVEL_WASM_CODE_NARROW_PAIRS` adds four more per inner read for ArrayGet32 and ArrayGet32Imm. `pair_of` and the interpreter's `PAIR`/`NARROW_PAIR` handlers mirror that same cross product through `ORVEL_WASM_READ_NAMES` and `ORVEL_WASM_NARROW_READ_NAMES`. So adding a read name multiplies the opcode count, and there is no way to keep one pair while dropping another.

My plan is to state the pairs per inner read. I'll write one macro per read name, `ORVEL_WASM_PAIRS_##name`, that lists the outer reads it goes on into. StructGet goes on into StructGet and ArrayGetImmCast. ArrayGet goes on into StructGet and ArrayGet32. ArrayGetImm goes on into nothing, so its macro is empty. The outer name is written exactly as the opcode it continues into, Cast suffix included. That means the pair generator no longer adds an implicit Cast variant, and wide and narrow outers fit in one list. Each listed pair then gets two codes, the plain inner and the Checked inner. I prefer this to keeping `ORVEL_WASM_READ_NAMES` and filtering it, because the table itself becomes the one place that says which pairs exist. The opcode enum, `pair_of` and the interpreter all expand the same `ORVEL_WASM_PAIRS_##name`, so they cannot drift apart. The three-argument form X(name, ops, read) lets the enum carry the inner's operand signature, and `pair_of` and the handlers can ignore it. The old narrow-pairs macros and the name lists go away, and so does the `ORVEL_WASM_READS(ORVEL_WASM_CODE_NARROW_PAIRS)` line in the code list.

The emitter needs a fix. `emit_read` records a read as a pair candidate only if `pair_of(last().code, c)` exists, and it decides this at emit time with the plain code `c`. A later cast can turn that read into its Cast form. Before, every plain wide outer had a Cast twin, so checking the plain code was enough. Now StructGet pairs with ArrayGetImmCast but not with plain ArrayGetImm, so the check has to accept a pair with either `c` or `cast_form(c)`. I'll compute the inner as `Code::Count` when nothing is pending. `pair_of` then returns Count, because no `X##Cast` code equals Count. That keeps `last()` from being read when `pending_` is zero. Where the recorded read is later resolved into a pair, the code probably looks up the read's final form, but I still need to confirm that.

In the interpreter, the `name##_of` and `name##Cast_of` labels are now only targets for the outers that actually appear in some list. Many of them, such as ArrayGetImm's plain label, go unused and would trigger warnings. I'll mark them `[[maybe_unused]]` rather than generate labels only for the outers that are targeted.

Edge cases: an inner with an empty list must expand to nothing in all three places, and the macros handle that. An outer given as a Cast code has to resolve as `Code::o` and as the label `o##_of`; ArrayGetImmCast has both, the code from `ORVEL_WASM_CODE_READ` and the label from `CAST_READS`. Any encoding or disassembly table that is indexed by opcode should still line up, since it comes from the same X-list, but it is worth a check.

The test should pin down the new shape: a struct field read cast to an array type, then an immediate-index array read cast to a struct type, then a field read. It should expect StructGetCastThenArrayGetImmCast, followed by the ArrayGetImmCast it continues into, then StructGet and ReturnValue. The existing cases, StructGet into StructGet and the narrow ArrayGet32 pairing, should still fuse as before.